The comments on ParseAddressList and its helpers say they return "addr-specs", an RFC term that readers may take to mean something wider or more formal than what is returned. The docs should state plainly that each result is just the bare local@domain address, so callers know exactly what they get.

The header comment for ParseAddressList in this file says it returns "the addresses (addr-spec only)" of an address list. A sibling declaration in another header says "the addr-specs", and the helper AddressOf says it maps one element "to its addr-spec". The behaviour described is already concrete: a piece yields the text inside its "<...>", or else the piece with comments dropped, and display names, quoted strings and encoded words are passed over. The wording is the only problem. "addr-spec" is grammar jargon, and in RFC 5322 an addr-spec can itself contain quoted local parts and comments, so the term suggests a form the parser does not promise.

I am replacing the term with "bare addresses (local@domain only)" here and with "bare address(es) (local@domain)" in the other two comments, so the declarations and the helper describe the result the same way. Everything else in the comment stays as it is: the comma splitting outside quotes, brackets and comments, the skipping of empty pieces, and the ZelError with kBadRecipient plus the piece. This is a documentation change only and the code does not change, so no new test is needed. Existing tests that check "Name <a@b>" gives "a@b" already cover the meaning.